The batch exit-status order is written down twice: once as the table the batch uses to pick its gravest status, and once as hand-typed text in the usage help. The two can drift apart. The help should always state the order the batch actually uses.

In this file, kGravity is a file-local constexpr array. gravity() ranks a status by its position in that array, and a status outside the array counts as graver than all. Separately, the usage module has a literal kExitText that spells out "in the order 3, 4, 2, 6, 1, 5, 0". Nothing ties the two together, so reordering the table would silently leave the help wrong. I'll move kGravity into cli.h as an inline constexpr and include cli.h here. gravity() keeps its loop over kGravity unchanged, and its comment shrinks to describe only the ranking. The fuller explanation of why faults and hangs rank first goes with the table. The help then builds its order from the same table and rewraps the sentence through wrapped(). I prefer this to keeping a literal and adding a test that compares it, because the literal would still be a second source.

Rewrapping moves the line breaks in the exit text, so the expected usage string in the test has to follow. Other usage expectations that include the exit text probably need a look too. A new test should pin that the table is a permutation of the statuses 0 through 6, each appearing once, and that kExitFault comes first. Two things still need checking: that kExitFault and the other status constants are visible in cli.h before the array, and that no other file defines its own kGravity that would clash.